Several lines in the statistics code run past the project's column limit. The worst are the long GetDMMC call and the pie-point append in ComputeRegistration. Rewrap them to fit the limit so the sources read cleanly and pass the formatter, with no change in behaviour.

In ComputeRegistration, the loop over counts builds each row name by calling FDm.GetDMMC with the item's DMTableIndex and the count's value, or an empty string when the value is invalid. It then appends a pie point whose colour is picked from PieColor by taking the point index modulo the palette size. Both statements are written on one long line each, and those lines exceed the width the rest of the code keeps to. The same kind of overlong line appears in the work-table filling code, the CLI printer and the test fixtures, and the header's aligned comments get realigned as well. This is a formatting pass, probably just a formatter run at a narrower width.

In ComputeRegistration, the breaks go only after the assignment or the opening parenthesis. Expressions, argument order and the colour-index arithmetic must stay as they are. Nothing else in the file needs to move, but the lines in the other files named above do. No new test is needed, since the existing statistics and CLI comparison tests should still pass with identical output.